The SAX handler's startElement in CLabRechKZBV has grown into one long body. It holds local lambdas for errors and required attributes, and it reads every element's attributes inline. That makes it hard to read and extend. Split it up per element without changing parsing behaviour or error texts.

Today startElement skips namespaced elements, then defines three lambdas. One, fehler, sets m_ErrorText and returns E_FAIL. The second, muss, reads a trimmed required attribute or records Fehlt(name). The third, mussZahl, passes the value through support::Atoi. After that the function works from the top state in m_States and handles Rechnung, MwstGruppe and Position attributes all in one place. The lambdas capture attributes and this, so they are tied to that single body. That is why the per-element code cannot move out into its own function.

I'll turn the lambdas into private members Fehler, Muss and MussZahl, which take the attributes explicitly. I'll also add StartRechnung, StartMwstGruppe and StartPosition, declared in the class. Each keeps its existing logic. StartRechnung still replaces '*' in the Auftragsnummer, requires exactly two dashes in Laborlieferdatum, and sets m_RechnungGesehen. StartMwstGruppe still rejects more than MAX_MWST_GRUPPEN groups before it pushes STATE_MWSTGRUPPE. The order of the required-attribute checks stays the same, so the first missing attribute still decides the error text. Tests should pin down that text for a missing attribute, the date-format error and the group overflow, and check that a valid file parses the same as before.